The same positional-read loop (retry on EINTR, keep going after a short read, stop at end of file or on an error) is copied into the compressed file input, the site projection hashing pass and the bitmap row reader. Each copy reports errors slightly differently. The stretch expander has a similar problem: it works out which ring slot holds a group in several places by hand, and it has two separate write-failure paths. I want one shared routine for reading at an offset and simpler expander code, with callers behaving as they do now.

Today `FileInput::ReadAt`, `CSiteProjection::WriteFileAndBlock` and the bitmap `ReadAt` each run their own `pread` loop. The first records `errno` or EIO and returns a partial count. The hashing loop uses `off_t` arithmetic, hashes whatever `got` returned and advances by it. The bitmap reader returns the raw `errno` directly and turns a zero read into "the plan bitmap ends early". I will put a single helper next to the other regular-file routines. It takes an fd, a 64-bit offset, a buffer, a length and an out-parameter for the error. It returns the bytes read, which fall short only at end of file or on an error. Each caller then keeps its own policy. `FileInput` passes `start_ + offset` through and stores the count. The hasher demands a full `step` and falls back to EIO when there is no errno. The bitmap reader still separates a real errno from early truncation. The hasher's counter becomes `uint64_t` to match the helper's offset type.

In `StretchExpander`, the expression `ring_[x % ring_.size()]` is written out in `At`, `Decoded`, `Placeable` and the take branch of `Work`. I will add a `Holding(group)` accessor with const and non-const overloads, then route all four through it. A separate `Slot` lookup by stretch index is not needed: every use is really per group, and `At` simply becomes `Holding(stretch / lanes_)` indexed by lane.

`Put` has one branch that calls `Extend` and then `WriteAt`, and another that calls `Write`. Each sets `write_error_` separately. I will build a single `IoResult` instead. The stream path turns a failed `Write` into zero bytes with `out_.error`. The positional path uses `WriteAt` if `Extend` succeeds, and otherwise zero bytes with `out_.error`. One comparison against `n` then sets `write_error_` to the error or EIO. For a nonempty run this gives the same errno as before. The case where `n` is zero behaves differently now, because a zero-byte result compares equal, so I want to check that path deliberately.

For tests, the read helper needs to cover an interrupted read, a read cut short at end of file, a full read and an fd error. The bitmap reader must still report truncation as the invalid-bitmap status. On the expander side, decoding with a ring smaller than the group count should show that wrap-around and worker ownership still hold. A failing output in both positional and stream mode should still report the right errno.